Opening the options dialog from the menu has two problems. Every Options command (Preferences, Environment, Project Info, Mapping Config, Library Report) should open the dialog modally on its own page and leave nothing open once it is closed, but nothing checks this. Also, the "Check for Updates" button appears even when the build's identity names no update server. It only disappears after a check has been tried and failed. It should be hidden from the very first time the dialog opens, because offering a check that cannot work only confuses users.

Today `TUpdateCheck::Available()` becomes false only after a check has run and found no address or no list name, as its comment says. So the first time the options dialog opens, it has nothing to go on, and `CheckLibButton` shows even though the shipped identity has no server. The cause is that availability is learned late. Yet everything needed to decide it is already in `source_` when the object is built. I will set `available_` in the constructor's initializer list from `!source_.BaseURL.empty() && !source_.ListFileName.empty()` and reword the header comment to "for the whole run". The other fix would be to run a check quietly before the dialog opens. That would be wasteful, and it would have side effects such as progress and downloads.

The options form's `reject()` override, which refuses to close while a download runs, moves from protected to public. It is probably called from outside the form. The callers still need a look to confirm that moving it changes nothing about how it behaves.

The test goes in the main-form suite. It loops over the five action names with the tab each should open: `PreferMenuItem` and `EnvironmentItem` both go to `TOptionsTab::Preferences`, `ProjectInfoItem` to ProjectInfo, `MappingConfigItem` to MapConfig, and `LibraryReportItem` to Library. For each one it registers `test::WhenModalShows`, casts the modal to `TOptionsForm`, and records `CurrentTab()` and whether `CheckLibButton` `isVisibleTo` the form. Then it triggers the action, and the callback closes the modal once it shows. Capturing into a `std::optional` means a dialog that never appears fails the test clearly. `checkShown` starts as true, so a dialog that never appears cannot pass the hidden-button check. At the end, `OptionsForm()` must not be visible. The test needs the `QPushButton`, `<optional>` and options_form.h includes.